The window program and the logger-update command each build their own capture header by hand: product line, system description and command line. The window describes the system from Qt's system info, differently from the command-line tool. Captures from either program should open with the same context, built one way.

Right now the window's main builds a lut::CaptureContext itself. It joins "Logger Update Tool", the version and "(window)". It writes the system from QSysInfo's kernel type, kernel version, CPU architecture and pretty product name. The command-line main does the same assembly but uses the cli's SystemDescription(). So the two captures describe the host differently, and a change to the header format has to be made twice. The fix is to let Capture own the assembly with one static ContextOf(program, version, arguments). Each front end then passes only its program name ("window", "logger-update"), the tool version and its argv span.

SystemDescription moves out of the cli layer into link's HostSystem, so the link layer can call it. The cli file that used it now includes HostSystem.h, and the window drops its QSysInfo include. A test should pin the exact program line, "Logger Update Tool <version> (<program>)", and that the command-line text still comes from the argument span, with the program's own name first.